Bulk reads of a filtered (restricted) table view are slow. Today a bulk reader asking for a batch of records gets them through one navigation step per record, so each record's page is taken again even when many records sit on the same page. Once a filtered view has its record bitmap built, a batch should be answered in one go and fetch the records page by page. It must still give exactly what stepping gives: the same records in the same order, the same stop at the end of the view, and the cursor left in the same place.

Right now TVEXTableData::ReadNextRecords loops over the requested count. For each slot it sets the cursor's record buffer and takes a grmNext step. On a restricted view whose bitmap is already built and in record order, that step only finds the next set bit and then reads the record with grmCurrent. So the batch repeats bitmap lookups and record-manager calls that could be done together. I want a fast path inside the loop. When the bitmap can answer, collect the next record IDs from it and read them in a single record-manager call that takes each page once. I prefer this to touching the step itself, because the step has to stay general: index order, distinct views, outdated, inactive or index-based bitmaps, and the first step that builds the bitmap. All of these keep the old per-record path, signalled by returning -1.

The hard part is cursor state. After the batch, CurrentRecordID and the record buffer have to be where the steps would have left them: on the last record read. FirstPosition and LastPosition both end up false. If a read fails partway, the cursor stands on the failed record and 10026 is thrown, which matches the grrError a step would report. If the view runs out before the batch fills, the next buffer becomes current, the way a step that finds no further record would have set it.

The test builds 60 rows, keeps the ones with A < 4, and resets the bitmap for each run. It tries batch sizes 1, 3, 7 and 64, after 0, 1 or 5 ordinary steps. With zero steps first the bitmap is not built yet, so that case covers falling back and then switching to the fast path partway through. The test checks that the IDs collected match the filtered list. It then checks that both position flags are false, that grmCurrent gives the last expected ID, and that grmNext returns grrEOF. A separate record-manager test should confirm the batch read matches single reads, including a free slot and a page that has left the table.